The in-place job helpers still declare their results with the old argument types (ExtractArgs, AddFilesArgs). The archive layer now speaks in request types through a format handler. The helpers' declarations should match their definitions and the callers so the project builds and reads consistently.

This header declares MakeUnzipArgs and MakeZipArgs as returning ExtractArgs and AddFilesArgs. The archive layer is moving to ExtractRequest and AddRequest, with the zip back end reached through MakeZipFormatHandler instead of entry points. The matching source file already builds ExtractRequest (setting itemList rather than fileSpec) and AddRequest, using named constants such as ARCHIVE_ADD_UPDATE and ARCHIVE_PATHS_RELATIVE/FULL. Left alone, the declarations no longer match the definitions, and the tests that assign the results to the new types would not compile.

The fix is a straight rename of the two return types. The parameters and the documented behaviour stay as they are. The unzip request still asks for every entry with recursion. The zip request still uses update, level 7 and no encryption, with relative or full paths. I won't keep aliases for the old names, since every caller already moves over. The existing tests already pin the values: addAction 3, pathMode 0 for relative, and itemList "*.*". Those raw numbers should still equal the new constants, and that probably needs a look.